Printing a snippet from the command line is too strict, and saving one is not possible at all. `--print` finds a snippet only by its exact title or its slot number. A title typed in another case fails. So does the file name that `--list` shows. When my own snippet and a library slot share a title, nothing picks one of them out, and a snippet titled with a number cannot be reached.

I want three things:
- `--print` accepts the file name and a title in another case where only one snippet matches.
- `--print` takes `own:`, `library:` and `collection:` prefixes that look in one source only.
- `--save TITLE [FILE|-]`, with `--replace`, stores a page or standard input as my own snippet byte for byte, without silently overwriting an existing one.

Today `answerSnippetOptions` only lists or prints. `printSnippet` matches a title exactly, or reads the argument as a slot. The existing test "case matters" expects "my/snippet" to fail with "no snippet", even though exactly one snippet is titled My/snippet. When two snippets share a title, the error only suggests printing by slot or renaming. That does not help two own files like twice and twice.htm. It also does not help an own snippet that shadows a library slot's title. A snippet whose title is a slot number is unreachable, because that number is always taken as a slot.

For printing, I am keeping the exact lookup first and adding fallbacks. The first fallback is a title in another case, accepted only when a single snippet has it. With two case-variant matches, I will report "2 snippets are titled … in another case; give one's title exactly" and list them in `--list` format. The second fallback is the file name exactly as `--list` shows it. That covers My%2Fsnippet.htm, and also caf\xe9.htm given as raw non-UTF-8 bytes.

Source prefixes settle the rest: `own:5` means my snippet titled 5, not slot 5. I prefer prefixes to guessing from context. They are explicit and match the source names `--list` already prints. The message for two files with one title should mention the file name and `own:TITLE` as ways out.

For saving, the `Save` action will call `saveSnippetFrom` with the title, the file and the replace flag. The edge cases I need to handle:
- A title containing a slash becomes a %2F file name.
- An empty title is refused ("the title is empty").
- A title too long for a file name (300 characters) is refused ("cannot be a snippet's title").
- A missing source file names that file in the error and writes nothing.
- A title already taken is refused unless `--replace` is given.
- `-` or no file reads standard input, including empty input.
- The bytes are stored unchanged: `$1`, `${x}`, a backslash, and mixed CRLF and LF line ends must all come through. Placeholder-looking text is only page text here.
- Success prints something starting with `saved "`.
- No temporary file may be left in the snippets folder.

The option parsing also has to treat `--save` as a mode that conflicts with the others, and the help for `--print` needs rewriting. Export and import will be declared too, but for now they should only report that they are not available yet.

The tests need the following:
- `save_data`/`save` builds a fresh program folder per row. It seeds Taken.htm with "old", removes DISPLAY and WAYLAND_DISPLAY so the run stays headless, and feeds standard input.
- It checks the exit status, part of standard error, the exact saved bytes or the file's absence, and that at most two entries remain in the snippets folder.
- `print_data` gains rows for case, file name, non-UTF-8 file name, slot versus `own:5`, each prefix, and `own:` not falling back to other sources.
- `initTestCase` adds an own 5.htm, so the list expectation gains a line for it.
- The collection file is now read for two rows, so I read it once up front and seek back before the second read.
- A `cleanupTestCase` unlinks caf\xe9.htm, because `QTemporaryDir` cannot remove a name that is not UTF-8.